The world manager carries plumbing it should not own: a swappable source for snowball directions that is passed into every level, plus a set of public getters. Snowball randomness belongs with the level, and the manager should expose only its lifecycle. The comment about a level always existing after Init also misleads when a file is refused.

Today CWorldManager holds an IRandomSource pointer. It defaults to RuntimeRandom(), can be swapped through SetRandomSource, and is handed to every CLevel it constructs in StartLevel. Alongside that, the header exposes GetLevelNumber, GetLevel, GetPlayer, GetCamera and GetMessage. I want the manager to stop routing randomness, so I drop the include, the member, the setter and the extra constructor argument, and construct CLevel with only engine, camera, path and the two images. I am not keeping the injection point "just in case": it ties the manager to how levels draw snowballs. The CLevel constructor has to lose that parameter to match, and any caller of the removed getters or setter, probably tests, needs a look and an update.

The Init comment claims the first level always exists. That holds only because StartLevel still builds a CLevel when loading fails. I reword it to say the level may be empty and that Update then returns to the menu. I also note that message is drawn as a format, so it must never hold a '%'. A test should pin down that a refused level file still leaves Init with a level and a player, and then returns to the menu.